Looking up a price item by a typed text still reads the item's whole class to find names that contain the text. On large dictionaries this is slow. The dictionaries now carry a name search, and lookups should use it wherever it gives the same answer. Whether the index serves a lookup or not, the result must match what the plain LIKE query over the class lists, in the same order. That has to hold for texts containing quotes, operators or letters with case forms beyond ASCII, and it has to keep holding as rows are added, renamed and deleted. Clinic items should also be found by part of their name.

Today `TheStoreListsWhatTheLikeQueryListsInItsOrder` checks `FindByPym` against one reference. That reference is the LIKE statement over the class (input code or item code by prefix, name by contains), put in order by `PinyinLookup::ordered`. A single row must be settled on; more than one must be offered in one picker holding exactly those entries. This ground truth is sound. The problem is that the lookup is about to take two routes. One reads the class through its name search, using the union of rowids from the index, the code key and the input-code range. The other is the existing path that reads the whole class. The test exercises whichever route happens to apply and cannot tell them apart.

I'll pull the comparison out into a helper, `expectListedAsLike`, and run each typed text twice: once with `PinyinLookup::useNameSearch(true)` and once with it false. Both runs are measured against the same LIKE result. I restore the switch to true right after `FindByPym` and before any assertion. The `ASSERT_EQ` on the offered count returns early from the helper, and it must not leave the search off for later cases. I could test the candidate statement on its own instead, but comparing end to end against LIKE is what actually guarantees nothing changes for the user.

The new path has its own ways to go wrong, and the rows and texts need to hit them. The typed text becomes a single FTS phrase with its quotes doubled. So I'll add names containing `"`, `*`, `^`, `:`, `AND`, `NEAR(`, `OR`, `-` and single quotes, and type fragments that would be read as syntax if the quoting failed. The index is trusted only when `HisText::foldsAsTrigramIndex` says its folding agrees with the store's comparison. To probe that boundary I'll add the Kelvin sign, long s, ß and full-width letters, typed in their other case forms. I'll also add an input code beyond ASCII, and longer texts such as `检验项目00010`, `jyxm0001 ` and `abc检` that cross into the served range.

Ordering needs the most care. The index path selects by rowid and sorts explicitly by the order columns, then `item_name`, then `rowid`. That has to reproduce what the class's pinyin index gives rows that tie on input code, code and spec. I'll insert two groups of same-code rows with equal spec and input code, deliberately out of name order and with some names in the second group differing only in case. That pins the tie-break to the name and not to insertion order.

The index is kept up by triggers, so a separate test should walk one class of rows through change. It starts from no rows, then adds three, renames two (one name into full-width letters), changes an item code, and deletes two. After each step it runs the helper for texts that hit whole names, parts of names, input codes and the code prefix. A stale index would then show up as a missing or extra row compared with LIKE.

Finally, `ClinicItemsAreFoundWithinTheirOrderClass` only finds items by input code or whole name. Clinic items gain the same name search, so I'll add cases that find items by a middle part of their name: `化全套` finding `生化全套` in class C, and `蓝根颗` finding `板蓝根颗粒` in class B. Both texts are three characters, long enough that the index may serve them.